Running the interpolation outside the window is awkward today. A caller has to fake a whole UI host just to get log lines and progress, and a refusal comes back only as false plus whatever ended up in the host's error list. The benchmark should drive the run without a host, tell "nothing to run" apart from a refusal, and report the refusal's real message.

The benchmark builds a TUnattendedHost and passes one settings struct to TDepthMap::Interpolate. On a false return it reports the host's first error, or "run refused" if the host collected none. The interpolation API is moving to a narrow feedback interface from model/Feedback.h. Settings now hold only the thread count, and the per-map values (maximum depth and the longitude and latitude thinning thresholds) move into a separate TRunInput, built by the example lake's RunInput. A refusal now arrives as an ERunRefused exception carrying its message, so I include Feedback.h instead of Host.h and pass a TSilentFeedback.

I keep one string to catch both outcomes. A false return means nothing to run. An ERunRefused supplies its what() text. Either way the benchmark sets the iteration time first, then skips with the message and returns. I keep the timer around the try block, so the measured span now also covers building the settings and the input. The interpolated-lake fixture gets the same pattern, and a test should check that a refusal surfaces its own message and not the placeholder.